Files kept beside the application are only ever looked for in the one folder it picks today: the executable's folder when it can be written, otherwise $XDG_DATA_HOME/velqora. If that choice changes between runs, files left in the other folder are never read. When HOME is unset, the Preferences folder falls back to the toolkit's home path, which can end up somewhere nobody would look. Loads should find files in both places. The Preferences folder should come from the user's real home, and the user should be warned when its location was not given by the environment.

ApplicationFolder() today returns the executable's folder when CanWriteInto says it can be written. Otherwise it builds $XDG_DATA_HOME/velqora, or .local/share/velqora under QDir::homePath(), and creates it. XdgFolder always falls back on QDir::homePath(), so with no HOME the result can be a folder under the root. The problem comes from the writability check: a run that could not write beside the executable leaves its files under the XDG data folder. A later run that can write there, or the reverse, never sees those files, so the copy chooser compares only the application copy and the Preferences copy.

I keep ApplicationFolder() as the single place that saves write to. I add ProgramFolder() for the executable's folder as it stands, and OtherApplicationFolder() for whichever of the two is not the written one. OtherApplicationFolder() is an empty path when there is no fallback. Readers can then list a third place to read without anything new being written there. The copy chooser moves from a pair of files to a list of places, each marked with whether a save writes it. HomeFolder() uses HOME, falls back to the user database, and gives "" when neither is known. With no home at all, PreferencesFolder() falls back to ApplicationFolder(), and PreferencesFolderFromEnvironment() lets the UI warn about that. Child() on an empty path must return an empty item, not a path under the root.

Callers that build notes and styles places need a look, including the older single files. Tests should set both the executable folder and the fallback through SetProgramFoldersForTesting. They should make the executable folder read-only and confirm that writes go to the fallback while files in the executable folder are still read. They should also cover the case where HOME and XDG_CONFIG_HOME are unset.